Tokenising expressions in the config calculator is slower than it needs to be: every token lookup compares the remaining input against every operator in turn. Expressions are evaluated often, so this should be faster while recognising exactly the same tokens, in the same precedence order.

Right now `Calculator::nextToken` skips blanks and walks `TOKENS`, a table of C strings. For each entry it calls `remaining()` again and runs `Util::startswith` against it, returning the first match as a `std::string`. Most of those calls test operators that cannot match because their first character already differs. I'll turn the table into `constexpr std::string_view`, take `remaining()` once into a view, and compare the first character before the full `startswith`. A view also carries its length, so no `strlen` is needed. The type of `remaining()` and the overloads of `Util::startswith` still need a look to be sure a view fits both.

I could switch on the first character, but a plain prefilter keeps the table as the one source of truth. It also keeps the ordering rule in the comment: "<<" and ">=" are tried before "<" and ">". Every token is non-empty, so `token.front()` is fine. `rest.front()` is not fine on empty input, so that case has to be guarded. Tests should pin down two-character operators winning over their one-character prefixes, leading blanks, and empty or exhausted input giving an empty string.